Reading a non-XML text resource through the utilities handler loads the whole file into memory before replying, and XML documents go through the DOM at any size, so one large file can make a single reply hold many times its size. Ordinary text files should be streamed out in bounded pieces. The client must get the same decoded text, and the log must show the same notices as now, including for empty, missing, directory or pipe names. XML documents above a fixed cap should be refused with a warning instead of being parsed.

Today the handler's readFile branch calls readResourceAsText for every existing name, and the body it builds is held whole. For XML, readXMLResource hands the file to BDomData, which keeps the document several times over. Nothing limits either. ReplyFile and sendFile can already stream a file after the header, restoring scrambled bytes a chunk at a time. So the natural route for plain text is to reuse that path, not to add a separate chunked reader. That means giving ReplyFile a text mode: drop a leading byte order mark and replace invalid UTF-8 sequences, as a whole decode would. sendFile then has to pull pieces from the ReplyFile instead of complementing bytes itself. It can let the kernel send the file only when the bytes go out as stored.

In Utilities I let openResource take a text flag, and add a wrapper that matches readResourceAsText's outcome. It succeeds only when the open works and the size is above zero. Otherwise it closes the file and logs the same "[readResourceAsText(%s)]: failed." error. An empty file reads as empty text and so fails there, which is why size zero must fail here too. In the handler, .xml names keep going through readResourceAsText. Only other names stream into replyFile_.

For XML I open the descriptor before the encrypted/plain split. I check Platform::regularFileSize against a new limits::kMaxXmlFileBytes of 8 << 20, and warn and return empty when it is exceeded. The plain branch reuses that descriptor for dom.load. If the open fails, the check is skipped and loading fails as before. The tests should pin that streaming matches whole reads in both result and non-trace notices for plain, scrambled, empty, directory, fifo and missing names. They should also show that a document exactly at the cap is parsed while one byte more is refused, plain and scrambled, each with the warning text.